When a run would overwrite yearly files that are not in the monthly-file folder, the only question offered is yes or no to replacing them, and saying yes throws away their existing days. Users need a third choice: keep those files' existing contents and refresh only the chosen months, as happens for files in the monthly folder. Users also need a clear way to cancel without writing anything.

Today ReplaceQuestionTail ends the question by saying the listed files are not in the monthly folder, so their current content is not carried over and gets replaced, and then asks whether to replace. That is a plain yes/no question, so the user can only lose those days or abandon the run. I want the tail text to describe three outcomes. Merge keeps the current content and renews only the selected months' days, just as for files in the monthly folder. Replace drops the old content. Stop writes nothing.

The question needs three buttons, so I'm adding button captions here: 結合(&M), 置き換え(&R) and 中止. The dialog seam gets a merge-or-replace question returning Merge, Replace or Stop. Enter picks Merge, and Escape or closing picks Stop, so dismissing the question loses nothing. The scripted test dialogs need a queue of answers, defaulting to Stop. The caller that asks this question probably still needs a look so that it handles all three answers. Tests should pin down that each answer leads to the right outcome and that closing means Stop.